Changing a meter's primary address does not check whether the new address is already in use. The meter is selected by its identification and moved, even if another meter already answers there. Two meters then share one address, and their replies collide on the bus. Before any meter is moved, its new address should be read once. Silence means the address is free and the move goes ahead. Any other outcome leaves the meter where it is: another meter answering, an unreadable reply, or a read the gateway would not take. The log should say which of these happened.

Today `changeAddress` starts a run that selects the meter by identification with the `68 0B 0B 68 53 FD 52 …` telegram. It then sends the new address in `68 06 06 68 73 FD 51 01 7A <addr> <cs> 16` and deselects with `10 40 FD 3D 16`. Nothing asks whether the target address is taken. A meter can be dropped onto an occupied primary address. After that, every read of that address gets two answers at once, and the user cannot easily tell why.

The fix is one read of the new address at the very start of the run, before the selection goes out. For address 9 that read is `10 7B 09 84 16`. I considered the other checks the code already makes possible and rejected them. A read-back after the change finds the clash only once the damage is done. Earlier scan results may be stale. A reset to the address returns nothing useful. Only a read, done first, leaves the bus untouched when the address is occupied.

The read has several outcomes, and only silence counts as "free".
- A clean reply from a different meter means the address is taken by that meter. I log "Meter 87654321 answers at address 9 already: the address of meter 12345678 is not changed."
- Two meters answering together produce garble. A frame with a wrong checksum is a similar case. Either counts as taken by something unreadable. The log gets one "An unreadable reply came from address 9 (" line, which names the bytes, trimmed after the first sixteen.
- If the gateway returns an exception to the write that carries the read, the address was never checked. That must refuse too: "Address 9 could not be checked (the gateway did not take the read): …". Guessing "free" there would defeat the point.

A reply from the meter being moved is its own and should not block the move. That matters when its current address is unknown and the run falls back to the new address. In every refusal, no selection telegram may be sent at all.

The result has to carry this. `SearchResult` gets a record of the taken address and what took it: a meter, an unreadable reply, or an unchecked read. When the address is taken, `answered` stays false. `SearchLines` prints the taken line in place of the generic no-answer line. The bulk change runs through the same path, so its closing line also needs a third count, "at a taken address". The bulk path may already guard against duplicate rows in its own table. For it, and for other callers, `changeAddress` probably needs a parameter to turn the check off, so the default keeps it on. Whether the bulk path should keep the check on still needs a look where it calls in.

In the tests, the existing single-change test moves the meter to 9. Its expectations become:
- the first frame is the read at 9;
- exactly one selection follows;
- the address telegram reads `… 7A 09 45 16`;
- one deselect follows.

The bulk test's closing line gains ", 0 at a taken address". A new table-driven test covers five cases against address 9, resetting the bus for each:
- free;
- one other meter;
- two meters;
- one meter with a wrong checksum;
- an injected exception on the read's write.

For each case it pins down:
- the read is always the first frame;
- a selection appears only when the address is free;
- the kind of `taken` matches the case, and `answered` is its inverse;
- the expected log line appears;
- in the unreadable cases, exactly one unreadable-reply line is logged.